List windows build a summary line for every record they show, and opening a list builds one for every record in the archive. Each line is decoded from Windows-1252 into a QString, one character at a time, and then held as UTF-16. That doubles the memory a long list keeps and spends time on decoding that most lines never need. Lists should be able to hold their lines as the archive's own bytes, and the decoded text should come only when a line is displayed. The lines people see must not change, including the euro sign, accented letters, undefined code-page bytes, tabs, truncated columns and empty fields.

Today `SummaryLine::build` works out the line's length, allocates a QString of that size and fills it column by column. For each column it copies the caption's QChars, then passes every field byte through `Cp1252::decodeByte`, then pads with spaces up to the column width. The scans in the summary-scan header call `build` for every record they accept and append the result to a QStringList. So every listed record costs a per-byte decode and a UTF-16 string, even though the field bytes are already in the form the file stores.

I want the same line available as raw Windows-1252 bytes, so a list can keep those and decode only on display. I'll move the body into a private template `write(record, room)`. It measures the line, asks `room(length)` for a char buffer, and copies each caption, the field bytes and the padding with `std::copy` and `std::fill_n`. Three thin callers go on top. `appendTo` writes straight into a `SummaryLines` container's uninitialized tail. `buildBytes` resizes a QByteArray. `build` writes into a stack `QVarLengthArray` and decodes once with `Cp1252::decode`, so existing QString callers see the same text. A callback for the room, rather than returning a QByteArray and copying it, keeps the one-copy property the old comment promised.

Captions are QStrings, so I'll encode them once in the constructor into `m_captions`. A caption with a character outside the code page would silently corrupt every byte line. To catch that, I'll decode the encoding and compare it with the original, and throw `StorageError` naming the layout file if they differ. `m_fixedLength` stays counted from `caption.size()`. That is still right in bytes only because each character is one byte in Windows-1252, which the round-trip check guarantees. I'll expose `fixedLength()` so the scan can reserve byte space up front. Choosing between lines also needs a byte overload of `same`, trimming with `TextRules::trim` the way the QStringView one uses `trimView`.

The scan header has to become generic over the destination, through an `appendLine` overload per container. `forEachWithLine` can then compare in bytes, which is sound only because every byte round-trips through the code page. That assumption is worth checking in `Cp1252` for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Tests should build records with the euro sign and accented letters, the undefined bytes, a column cut mid-way through accented text, tabs inside and around fields, and empty fields. For each, they should check that `build` and the decoded byte line both equal the expected fixed-width text, with padding and truncation at the declared widths.